The observed side panel used in frame tests only keeps event ids, each event's second parameter, and the texts of chat, notice and advert events. Emoticon, input-bar and quick-phrase tests can't check which text the side panel was sent, for example the chosen emoticon, the line sent as chat, or a quick phrase. Tests also can't put the real side panel in a window holding only the bars they add. The double should keep every text-carrying event with its text and parameters, and it should be possible to host it without its own bars.

Today the observed side panel overrides OnEvent to append the event id to events and param2 to lengths. Only for 80000060 does it copy param1 as a string into advertTexts, and only for kEventAppendChatText and 80000072 into chatLines. After that it hands the record to CSystemBars::OnEvent. Any other text the panel receives is lost. The emoticon panel's kEventEmoticonChosen and kEventEmoticonToInput and the input bar's kEventSendChat and kEventQuickPhrase all carry a string in param1. A test that wants to check that a click or Enter produced the right text has nothing to look at.

Adding one more per-event vector each time a test needs one would keep growing the class. I'd rather record every event once, as a small struct holding the id, both raw parameters and the text when there is one. Then a query returns the events of a given id, so a test can check, for example, the one kEventSendChat and its text. The old vectors stay and are now filled from the same captured text, so existing tests that read chatLines, advertTexts, events or lengths behave as before. To name the emoticon and input-bar event constants, this header needs EmoticonPanel.h and InputBar.h.

The main trap is reading param1 as a string when it isn't one. Many side-panel events put a pointer or a number there. So the text is read only for an explicit set of event ids known to carry a string, and only when param1 is non-zero. Otherwise the text stays empty and the raw parameters are still kept. The copy happens before the real handler runs. That matters because the handler may consume or free the block, so the string has to be taken at receipt. The two bare ids, 80000060 for the advert address and 80000072 for a notice line, stay as literals, as they already are, and get comments.

Second need: some tests want the real side panel's event handling but only the bars they register by name, not the ones it builds for itself. A subclass of the observed panel whose Create does nothing covers that. I still need to check that Create is virtual in CSystemBars and that nothing else relies on bars made there. The header comment at the top should also say that the side panel records its calls too, not only the frame view.

Tests should pin down three things. First, a text event's string is recorded as sent, including GBK bytes. Second, the query by id returns only events of that id, in arrival order. Third, a text event with a zero param1 leaves the text empty, and a non-text event never has its param1 read. The fixtures that already use chatLines and advertTexts should keep passing unchanged.